The test sources are formatted inconsistently. Some files open anonymous namespaces with the brace on its own line and others do not. Trailing comments sit one space or two spaces from the code. Long expectations are wrapped by hand at different widths, and brace placement differs between files. Because of this, every real edit to a test picks up unrelated whitespace churn and reviews get noisy. The tests should be brought into one consistent, tool-enforced layout so later changes show only their real content. No test behaviour should change.

The property-enumeration test file opens its anonymous namespace with the brace on a separate line and closes it with a single space before the trailing comment. It also wraps two of the expectations in the enumeration-order test by hand. The `WBEM_FLAG_NONSYSTEM_ONLY` check is split across two lines even though it fits on one. The `WBEM_FLAG_SYSTEM_ONLY` check breaks the list of system property names at an arbitrary point. The sibling test files drift in their own ways: one uses K&R braces for loops, classes and try/catch, another aligns string concatenations differently, and comment spacing after statements varies.

I don't want to restyle each file by hand. I'd rather run the project's formatter configuration over all the test sources at once, so the rules are applied mechanically and the result can be reproduced. That means accepting whatever the formatter produces, even where it is less pretty than the hand layout. For example, it breaks directly after `EXPECT_EQ(` and packs the system-property names greedily across two lines. It also joins lines it considers short enough and splits others that run past the limit. The namespace brace moves onto the `namespace` line, and closing comments get two spaces.

The main risk is that formatting changes meaning. For the most part it cannot, but I need to check anything sensitive to layout. The adjacent wide-string literals in the object-text test must stay separate literals that concatenate to the same text. Initializer lists such as the property tables must keep the same elements in the same order. The expected vectors here, Id/Name/Panel and the ten double-underscore system names, must have the same contents and order after rewrapping. Embedded SQL in the list-class fixture must stay byte-identical once its pieces are concatenated.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the count of 13 names returned for flags 0 and the local, propagated, key and reference subsets. Rerunning the formatter on the result should produce no further changes, which shows the layout is stable.